Tokenizing large HTML pages costs more than it should. Running text goes through the reader roughly a byte at a time, every character step pays for an indirect call, tag names get scanned twice, and every attribute of every tag is a fresh heap allocation that is freed again at the next tag. I want the reader to get through ordinary pages noticeably faster, with no change in what it produces. The symbols, token text, attributes and source positions must stay exactly as they are, and text read from an include must give the same tokens as the same text in the main page.

Outside preformatted text, `TextRunLength` calls `FindStop` with a low bound of `' '`. It stops at any blank, control byte, `&` or `<`, then checks whether that stop is a single space followed by a word byte and carries on if so. On prose, where spaces come every few bytes, that means a fresh `FindStop` call per word, so its sixteen-byte scan rarely gets going. I want the block scan to handle the space rule itself. For each byte in a sixteen-byte block, a non-space byte ends the run if it is at most `' ' - 1`, `&` or `<`. A space ends it if the following byte is one of those or another space, which is exactly "not a word byte" under `kWordByte`. To see the following byte I load a second vector one byte further on. The loop therefore needs both `pos + 16 <= end` and `pos + 17 <= text_.size()`. The scalar loop takes over for the tail, including the case of a space at the very end of the text, which it already treats as ending the run. The control test uses `_mm_min_epu8`, so bytes of 0x80 and above compare unsigned and stay word bytes, as in the table. The first set bit of the movemask gives the run length directly. Preformatted text keeps its single `FindStop`.

`ReadUpperName` calls `PlainRunLength` to count the rest of a name and then walks the same bytes again to add them. I want one loop that adds each byte while checking `inName`, still only outside an include, followed by `SkipRun`. With that, `PlainRunLength` has no callers. `IsPreformattedByte` already has none. Both go, along with the template declaration in the header. The comment on `kWordByte` should say what it actually classifies.

`ReadQuotedValue` and the `take` lambda in `ReadEntity` advance through a member-function pointer on every byte, and almost always that pointer is `GetCh`, which only calls `NextCh`. I'll add an inline `Step` that compares the pointer with `&THtmlReader::GetCh` and calls `NextCh` directly, falling back to the indirect call otherwise. The behaviour is identical, and the common case can be inlined.

For attributes, `TAttributeList::Clear` currently goes through `TFreeList<TAttribute>::Clear`, which frees every attribute. I'd rather extract them into a spare vector and have a new `AddAttribute` rebuild one in place with `std::destroy_at` and `std::construct_at`. That works because an attribute never changes once it is made. The order matters for exceptions. I copy the name into a `std::string` first, since that is the step that can throw, and only then pop a spare and rebuild it. If the list is left unchanged on failure, no half-destroyed object can stay behind. Constructing from a moved string probably cannot throw, but the `TAttribute` constructor still needs a look to confirm it. `ReadAttribute` switches to `AddAttribute`. Other callers of `Add` keep working, and the spare objects are freed along with the list.

What I'm not changing: include text still goes character by character through the slow path, and every source position is still counted through `SkipRun`.

The main test should compare the tokens from a page read directly against the same page read through an include, checking symbols, text and attributes. The page needs multiple spaces, tabs, CRLF, runs well past sixteen bytes, long runs of blanks, entities, a bare `&` and `<`, comments, quoted values with line breaks, control bytes and a NUL. It should also check that positions within each token strictly increase. For the attribute list, a test should add attributes, clear, and add more than the number of spares, then check that the reused and fresh attributes are complete, that `Find` and `GetTitle` see them, and that nothing from before the clear is still found.